The planner tests for the main form still work by clicking on the form. They set rows in the two gas list boxes, type the ppm request into the integer edits, and read and write the form's own WindowState. The mixer's state and gas setup should be driven from the non-GUI side of the form instead. The water test in particular needs a flag raised so the ppm handler stays quiet.

The tests should say the same things: oxygen in argon, water added and then removed, a missing gas stopping the run after the reset. They should not depend on widget events.

Today `ChooseOxygenInArgon` picks row 0 in `ListBoxSetupGas1` and `ListBoxSetupGas2`, then writes the FIA/FIB records into `f.form.WindowState`. `WaterAndANewRequestReplan` sets `WindowState.ppmUpdating` to true before it calls `SetValue` on the gas A, H2O and gas B ppm edits. That flag keeps the ppm handler from correcting the numbers and replanning by itself. `WithoutAGasTheRunStopsAfterItsMarker` removes the second gas by calling `clearSelection()` on the list box. Most checks then read `WindowState`.

The form now exposes its mixer through `Core()`. The neighbouring log and MFC tests already use `Core().State` and `Core().Setup`, so these tests should too. Seeding a request by typing into widgets and silencing their handlers tests the widgets' side effects, not the planner. The `ppmUpdating` trick is exactly that kind of workaround.

So I route everything through the core. The shared `f.ChooseGases(0, 0)` fixture helper picks the gases, as the log test's right-click case does, and FIA/FIB go into `Core().State`. The request is written as a whole into `Core().State.Request`: {150, 989850, 10000} and then {150, 999850, 0}. From the values the order is probably A, B, H2O; I'll check that against the request type's declaration. Both sums come to 1,000,000. The 10000 of water matches the expected `H2OFractioninB` of 0.01, and dropping it gives 0.0. I could instead keep the widgets and mirror them into the core, but that keeps the flag hack and ties the planner tests to Qt signals. Writing the core directly is simpler and says what the test means.

For the missing gas I use `Core().Setup.SelectGas(2, -1)`. I still need to confirm that -1 really withdraws the choice for gas B and does not hit the MFC path and fail. In the MFC test a refused choice leaves `GasB` at -1, which is encouraging but not proof. The expectations here stay as they are. `Calculate()` resets first, so `H2OTime` drops from 0.25 to 0.0 and the log's first row reads "Reset". The gas check then stops the run: `Memo4` stays empty and `MixingMethod` is still the one planned earlier. The order of reset and check is the point of that test, and the message on the `H2OTime` assertion keeps saying so.

Beyond this file, the fixture needs `ChooseGases`, and the form needs `Core()` with `State` and `Setup` reachable. The other form tests are moving the same way. Assertions on the report text in `Memo4` and on `LogTable` cells stay on the widgets. Those are what the operator sees, and they prove the core's results still reach the screen.

The tests should pin down the same behaviour as before. A plan for 150 ppm oxygen in argon with water gives "A (constant) in B/H2O", a water fraction of 0.01, and the report line "  150 ppm of Oxygen in Argon with H2O". A new request without water replans to "A (constant) in B" with zero water. With gas B withdrawn, the run stops after its reset marker and leaves the previous method alone.